The ledger posting test's table of cases mixes two concerns: one case checks that a brand-new entry takes the server-assigned number while another mark's row in RETORNOLANCA stays put. That belongs with shared fixture-based tests. The table should cover only re-posts and chain totals, built on the common test fixture support.

Right now the test includes "tests/support/db.h". Its case table for PostsEntriesAndTheTotalsOfTheirChains opens with a "new entry" case. That case seeds RETORNOLANCA with a row for mark -8, expects entry 101 with a return of 1, and expects the rows {kEntrada, de101, nova, kCadastra} plus kTotais. The other cases are re-posts such as k125, where the entry keeps its number and goes back out of its month on the opposite sides. The new-entry case is the odd one. It depends on raw seeding of the return table rather than on the prepared entry fixtures.

I'm switching the include to "tests/support/fixture.h". That header probably provides the shared setup these cases need, and the new-entry scenario probably gets covered there or in its own test. Other files probably change alongside this, and I still need to check that nothing else here relies on helpers that only db.h offered. I also need to check whether kEntrada, de101, nova, kCadastra are still used anywhere. If they aren't, the compiler need not flag them as unused. The remaining cases should still pin down that a re-post keeps its number and produces a zero return.